The preview benchmarks measure only a text-file report: one text item a row. That is the lightest kind of page. A real host list prints far denser pages, with many columns and ruling lines on every row, and we have no figures for those. The 10 x 10 grid and Next Page(s) on the grid paint a hundred such pages at once, so they are where dense pages would hurt. I want the grid and its Next Page(s), and the paint-only floor beside them, measured on a dense report too, with a target of under 60 ms each.

Today every benchmark here previews longReport(), a text-file report built once and held in a static PageSpool. OpenPreview hard-codes that spool in the lambda it starts on the test runtime. BM_PaintOnly also reaches for longReport() directly, both to measure the natural image width and in its timed loop. So there is no way to point any of the benchmarks at a different report. The pages they paint are sparse, which likely understates the cost of the grid, where a hundred thumbnails are painted per action.

I'll add a second static spool, denseReport(). It has twelve columns a row, ten texts and two lines, and 50 rows a page, so it resembles what a host's list prints. Rather than writing another layout here, I'll reuse the engine report layout already used by other report benchmarks, bench_report::EngineReport from twelve_column_report.h. I'll print 50 * kPages rows through a ReportJob into the spool and finish both the job and the spool. A small reportOf(kind) chooses between the two spools by an argument: 0 for the text file and 1 for the dense report. An argument keeps the registrations data-driven, where copying each benchmark would not.

OpenPreview takes the spool as a parameter that defaults to longReport(), so BM_PreviewOpen and BM_PreviewZoom200 stay as they are. The lambda captures the reference. That is fine because both spools are static and outlive the preview thread. BM_PreviewGrid10x10 gains range(0) for the report. BM_PreviewNext and BM_PaintOnly already use range(0) for the view, so the report goes in range(1). Every existing registration of Next and PaintOnly becomes Args({view, 0}), Grid10x10 becomes Arg(0), and the dense runs are added only for the grid: Grid10x10 with 1, then Next and PaintOnly with {2, 1}. Zoom and the single thumbnail on a dense page are not what this task is about. In BM_PaintOnly I'll take the spool reference once, outside the timed loop, instead of calling the accessor on every page.

Order matters. Laying out the dense report measures text, so it needs the application's fonts. That means the TestRuntime has to exist before reportOf() is first called, and I'll note that next to the construction. The first call to reportOf() happens in a helper, labelReport. It sets the label so the output tells "dense report" from "text file" runs. It also checks that pageCount() equals kPages and skips with an error otherwise. At 50 rows a page the dense report should land exactly on kPages pages, but that depends on the layout fitting 50 rows. If it does not, the row count is off, and the benchmark should say so rather than quietly measure a different report. The paint-only loop's page arithmetic, (first + pages) % (kPages - pages), also assumes at least kPages pages, which the check guards too.

The header comment gets a line stating the dense case and its 60 ms target. The wording of the existing comments changes to say "a long report" and to name range(0) or range(1) as the report.

There is no unit test for a benchmark. What has to hold is simple: the benchmark builds and registers; each dense run reports its label and does not hit the skip; and the text-file runs keep their earlier arguments, so their numbers stay comparable with past runs.